When the system language is one the application's own texts don't carry (say Vietnamese), windows come out mixed. The app's texts fall back to English, but the shared kit, the permission checklist, and the relative dates and times still appear in the system language. Every window should speak a single language: the system's if the application offers it, otherwise English. Numbers and dates should keep the user's region.

Today SyncStrings::application() builds its StringTable with a hard-coded list holding only "en". That list is private to the call, so nothing else can ask which languages the application carries. The kit's tables and PermissionStrings each choose from their own supported languages. QLocale's default stays the system locale, so DisplayFormat::relative presumably words "2 hours ago" in Vietnamese. I'll move the list into a static languages() that the table and the rest of the app both read. I'll also add windowsLocale(system): it keeps the system locale when its language code matches the primary subtag of an offered code (compared case-insensitively), or when the language is C. Otherwise it returns English with the system's territory, so regional number and date formats survive.

At app start, something has to declare these languages through StringTable::setHostLanguages and set QLocale's default. PermissionStrings should default to the declared languages. Tests need to pin down that Vietnamese maps to English wording, while en_GB, en_US and C pass through unchanged.